The test router cannot show a test what the messages it receives contain. It records only each message's identifier and then throws the message away. Tests also have no good way to act as the far end of an accesser's socket. They cannot write messages in the binary form, and they cannot read replies without risking a hang. Waiting for a notification means writing a polling loop each time.

I want tests to be able to do three things:
- Keep incoming messages, in arrival order, and inspect them later.
- Drive a socket's other end with reads that always time out instead of blocking.
- Wait, with a time limit, for a given notification code on a given message.

Right now `TestRouter::handleIncoming` takes the lock, appends the message's ID to `m_received` and destroys the message. Anything beyond the ID is lost before a test can look at it. I'll make keeping optional and off by default, so existing tests see no change. When keeping is on, the message goes into a vector under the same `m_lock` as the ID, because the loop thread fills it while the test thread drains it. Draining swaps the vector out, so ownership passes cleanly to the caller. Whatever is still held when the router is torn down must be destroyed in the destructor, next to the accessers.

For the socket side, I'll wrap the test's file descriptor in a `KRAIOPipe` attached for both reading and writing, with the binary message type set. The subtle part is readiness. A single read may pull in more than one message. A `poll` on the descriptor alone would then report nothing while a whole message sits in the pipe's buffer. So the readiness check looks at `getReadLength()` first and only then polls. A failed `readMessage` gives null, and the ID helper gives an empty string on timeout. That way a missing reply turns into a failed assertion and not a hung test.

A small template that polls a condition every 5 ms up to a deadline covers the ad hoc waits. A notification check built on it looks for a matching ID and code within 5 seconds. Since that check compares answer codes, `answerCodeFor` also needs to map `kLinkLost`. I'll give it 312.

Tests should pin down that:
- kept messages come back in arrival order;
- reads time out cleanly;
- a second message already buffered is still reported as readable.